Clicking a drawn line, or one of its end handles, without moving the mouse should not change it. Today a plain click can rewrite the line from pixel positions, so exact values drift: a line from (2.02, 87.4) to (20.02, 87.4) comes back as (2, 87.5) to (20, 87.5). The click is also reported as a drag. Only a mouse that really left the pixel it grabbed should rewrite the line, and then only the part that was grabbed. Separately, in the tools demo, the Delete key should remove the selected line while the line tool is active.

The line tool turns every position it writes back into axis values through the pixel grid. A line whose ends fall between pixels can therefore never survive a round trip unchanged. With 5 pixels per unit across and y at 400 minus 4 times the value, (2.02, 87.4) sits at about pixel (10, 50), and that pixel reads back as (2, 87.5). As I understand the current drag code, grabbing the line puts it in a drag mode, and the move and release handlers write the ends from the pixel points whether or not the mouse moved. So a click that only selects a line still damages it and still fires the dragged notification.

The fix is to remember where the press happened, in FDownPoint, and keep a FDragMoved flag that is set the first time the mouse goes to a pixel other than that one. Until then, the line is left exactly as stored and nothing is reported. I also thought about comparing the release point with the press point, but that gets a move away and back wrong. Once the user has really dragged, the line has already been rewritten and the drag has been reported, and returning to the start pixel should not undo that. The case that moves to (70, 60) and then back to (60, 50) should end at (2, 87.5)–(20, 87.5) with one drag reported. A move to the same pixel the press used must not count as a move.

A grabbed end handle follows the same rule, and it should write only its own end. Moving the end handle by a single pixel to (101, 50) gives (20.2, 87.5) for that end, while the start keeps its exact (2.02, 87.4). Pressing and releasing on either handle with no move changes nothing. A whole-line move of ten pixels right and down gives (4, 85)–(22, 85), which shows that both ends come from pixels once the mouse has moved.

The base tool now has an EndDrag hook. It is called when the tool is switched off, leaves its chart, or otherwise never sees the release. The line tool should override it so that an unfinished drag adds or moves no line and the rubber band is cleared by a repaint. I need to make sure FDragMoved and the drag mode are reset there as well as on release, so a later click does not inherit a stale "moved" state.

In every case the test table should check that the line is still selected after release and that the drag mode is back to 0. It should compare all four stored coordinates exactly and count the drag notifications, covering clicks with no move, moves to the same pixel, real moves, a move away and back, and both handles.

For the demo, I want a test that builds the tools demo window, adds two lines, and sends key presses to its chart widget. That needs accessors on the window for the line tool and the chart widget, and these probably have to be added or checked. Delete with no selection, Delete while the tool is off, and Backspace must leave both lines in place. Delete with a line selected while the tool is on must remove only that line, leave the other one first in the list, and clear the selection.